Turning CMYK samples into RGB is only possible today from inside the step that builds an image from raw pixels. Other code needs the same conversion: a path that resizes and encodes images without loading them into the image library, working on plain pixel bytes. Rather than copy the loop, I want the CMYK-to-RGB conversion of a whole buffer available on its own. It should give byte-for-byte the same output as the current image-building path, so an image converted either way comes out identical.

Right now `raw_pixels_to_image` deals with CMYK inline in its `PixelColorSpace::Cmyk` case. It takes `needed_bytes / 4` pixels and fills a string with `resize_and_overwrite`, calling `prefer_huge_pages` on the buffer first. It then walks the input four bytes at a time through `cmyk_to_rgb` and writes three bytes per pixel. The result goes to `image_from_samples` with three bands. The loop only depends on the input bytes and the pixel count, not on width, height or anything from vips. So it can move into a free function that takes a `std::string_view` and a pixel count and returns the RGB string, declared in the header next to `cmyk_to_rgb`.

I'm passing the pixel count in explicitly instead of working it out from the view's size. `raw_pixels_to_image` computes `needed_bytes` from the dimensions, and the data it gets may be longer than that. Only the first `pixels` groups should be converted, which is what the header comment will say. The caller must make sure the view holds at least `pixels * 4` bytes, because the loop does no bounds checks. The existing path already satisfies that. Any new caller, probably the path that resizes without vips, will need to check it too. I'm keeping `prefer_huge_pages` inside the shared function so large CMYK scans still get that treatment from every caller. The Cmyk case in `raw_pixels_to_image` shrinks to one call, and `data` now goes in as a view rather than being moved.

While I'm in the header, I'll remove the stray blank line in the includes. A test should pin down that the function's output matches `cmyk_to_rgb` applied to each group. It should also check that only `pixels` groups are read when the input is longer, and that the output is exactly `pixels * 3` bytes. Running CMYK through `raw_pixels_to_image` should give the same image as before.